Today the editor always puts the reference impedance calculator on every instance it opens. Users want a way to open a file, or take a screenshot, without the calculator, in both the plain editor form and the screenshot form, by passing --no-calculator.

At present EditorOptions holds the file, an optional screenshot path, an optional tab index and an optional split choice. Nothing in it lets the caller turn off the reference impedance calculator, so every instance gets one. I plan to add a plain bool, calculator, that defaults to true. Keeping the default true means existing command lines behave as before. A bare --no-calculator switch then sets it to false. A bool suits this better than another std::optional, because there are only two states and "not given" already means "on". I also update the usage comment so both forms list the switch.

The parser that fills EditorOptions probably needs a case for --no-calculator that works in either form. I'd reject values attached to it. The window setup still needs a look so it honours the flag rather than always attaching the calculator. Tests should pin down three things: the default is true, the switch clears it both with and without --screenshot, and the switch combines with --tab and --split in any order.